The CyIoctl control-code names don't match the operations the public API exposes. Some abbreviate differently, such as GetUsbdiVer against GetUSBDIVer and GetUsbAddress against GetUSBAddress. Others describe a mechanism rather than the operation: CyclePort, ResetPipe, ResetParentPort and AbortPipe. That makes it hard to see which code backs which call. I'd like every code named after the operation it carries out, matching the device and endpoint method names. Every place that dispatches on these codes, including the libusb-backed handle's handler table, should keep routing each numeric code to the same handler as today.

The handler table in LibusbCyHandle::handlers() maps each CyIoctl value to a member function. For example, CyclePort and ResetParentPort both go to resetDevice, ResetPipe goes to resetPipe, AbortPipe to abortPipe, and GetDeviceSpeed to speed. The table is keyed by the numeric values, so the names are only labels. Once the constants in the shared header become GetUSBDIVer, AltIntfc, GetUSBAddress, PowerState, Reset, EndpointReset, ReConnect, EndpointAbort and GetSpeed, every reference here has to follow or the file won't compile. The values stay the same: Reset is still 0x220028, ReConnect is still 0x220030, and so on.

I'm renaming rather than adding aliases so there is one name per code. Keeping the old names beside the new ones would bring back the ambiguity this is meant to remove. The less obvious new names get short comments in the header. Reset cycles the device's port, ReConnect resets the parent's port, and AltIntfc reads the selected alternate setting. Those comments keep the table readable even where the name alone doesn't say it. The handlers stay the same: Reset and ReConnect both still route to resetDevice.

Other callers need the same update. The device class's readStatus now calls per-field getters that use CyIoctl::GetUSBAddress and GetUSBDIVer, and the power-state literals move into CyPowerState. I'll grep the project for any other CyIoctl:: use that still names an old constant. A test should check that each numeric code still resolves to the same handler as before, especially 0x220028 and 0x220030 to resetDevice and 0x22002C to resetPipe. It should also check that nothing is left unmapped, because a misspelled key would fail to compile, but a key swapped to the wrong code would still compile and route silently to the wrong handler.